While a backup or restore runs in an outside program, our own program still takes clicks and keys. The only sign that work is going on is a busy cursor and a status bar message. The user can open windows or close the application partway through. The whole program should be held until the job ends. Nothing should dismiss that hold early, and it should say what is running.

Right now `ShowBusy` with a non-empty text sets an override busy cursor and puts the text in the main window's status bar. With empty text it restores the cursor and clears the message. Nothing blocks input, so every window stays usable while the outside program runs. I want an application-modal progress window, parented to the main window. It has no cancel button and a zero range so it shows as indeterminate. It is titled with `MainLogic::kAppTitle`, and it carries the text as its accessible name so tests and screen readers can find it. Escape goes through `reject` and the close button goes through `closeEvent`, so a small subclass has to swallow both. Disabling the main window alone would still leave other top-level windows live, which is why I use a modal window instead.

`AppWindows` owns the dialog in a `unique_ptr` member. With the type only forward-declared in the header, the constructor and destructor have to move out of line. Clearing the busy state resets the pointer. A test should check that the modal widget appears with the text, and that Escape and `close()` leave it visible. Closing the main form should fail without asking, and after `ShowBusy` with empty text no modal widget should remain.